Option chips whose labels are numbers draw them with the font's ordinary proportional digits. Their figures have uneven widths, so a number looks uneven and shifts as it changes. Figure-kind chips should show digits in one equal width, as the recents count in the sidebar now does.

In OptionChip::paintEvent, a chip without a symbol sets the interface font at size_ and weight_ and draws label_ with drawText, centred both ways. That is right for words. For chips whose kind_ is LabelKind::figures, proportional digits make values like 1 and 8 differ in width, and the label jumps when it changes. The sidebar count and TextLabel are gaining tabular drawing through the shared TabularDigits helper. I'll call the same helper here, only when kind_ is figures, and keep drawText for every other kind so non-numeric chips don't change.

I pass Qt::AlignHCenter alone and leave vertical placement to the helper, as the sidebar's SidebarText does. I still need to confirm that the helper centres vertically in the rect the way AlignCenter did. A test should check that a figures chip renders its digits at equal advances and stays centred, and that an ordinary chip renders as it did before.